When the administration start finds its personal master held by another program, it should wait for the master without locking up the window. The wait should run as work of the job, and the window's thread should stay in its own event loop meanwhile. The window's waiting line should be visible and name the held master by its full canonical path. Once the other program lets go, the start should finish without any message and the waiting line should be hidden again. A test in the job-runner suite should show all of this.

The job runner already puts work on a worker thread through `runWork` and `runWorkFor`, and the window's thread runs the host's loop while that work goes on. Much of the start still touches databases straight from the caller, though. `TidyMastersFolder` reads and fixes the masters folder in place. `MastersFolderHoldsASwap` checks for a swap record and for leftover formers. `startInTargetFolder` sets up its `FolderStart` directly. `RefreshUserList` hands an open system database back to its caller, and `showVersion` reads a `dao::Database` and writes a `TextBox` in one step. When a master is held elsewhere, the data layer's wait probably runs on the window's thread, and at most it pumps events from inside itself. That is not a real event loop, and the window cannot be trusted to show the waiting line properly during it.

My plan is to move each of these database steps into work of the job. `TidyMastersFolder` becomes a thin public wrapper over a private `tidyMastersFolder` run through `runWorkFor`, and its messages are asked of the window. `MastersFolderHoldsASwap` and the `FolderStart` emplace move the same way. `showVersion` splits into `versionText`, which reads on the worker, and a `showVersion` that only sets the box on the window's thread. `RefreshUserList` stops returning the database. It takes an `alsoRead` callback instead, which gets the open system database on the worker before it is closed, so no open database crosses threads. Saving the path file gets a `savePaths` wrapper. The repair's waiting line is a window object, so I set and clear it through `askWindow` from the work rather than building `LineShown` on the worker. I could leave the layer pumping events during its wait, but then the window stays reentrant from deep inside a data call. Moving the work off the thread is the cleaner fix.

There are a few details to watch. The waiting text names the master by its canonical path, so the test has to build the expected text from `std::filesystem::canonical`, not from the raw path. A start that waits and then succeeds must leave nothing in `qt.shown`, and `lblWaiting` must be hidden again at the end. The default workspace has to be closed between starts, or the second start may reuse open handles.

The test runs a first start to create the databases and records `paths.personal`. It then holds that master from another process with `HeldElsewhere` in `PlainWrite` mode and checks that the holder confirms with 'y'. Next it builds a second frame with a real `app::MainWindow`. A 5 ms `QTimer` watches for `form->lblWaiting` becoming visible with the expected caption. When it sees that, it records whether `QThread::currentThread()->loopLevel()` is above zero, which a pump from inside the layer would not give. It also finds the `QLabel` named "lblWaiting", checks that it is visible with the same text, and then releases the master.

After `frame.load()` returns, the test asserts that the form loaded, that the wait was seen, that it happened in the host loop, that the label was shown, that no message was shown, and that the waiting line is hidden. The test file also needs new includes for `QLabel`, `<filesystem>`, the progress header for `WaitingText`, the dao header, the startup header for `LoadAdministrationForm`, and the `held_elsewhere` support header.